An update import whose file carries only the key column, or the key beside the identity column, probably fails or miscounts today. It should find the matching row, change nothing, and report a count of 1, so the count shows the row exists.

An update import matches each file row to a target row by the key (here `code`) and writes the other columns it carries. The identity column is never written, as a computed key is not. So when the file holds only `code`, or `id` plus `code`, nothing is left to set. I expect the statement is built with an empty SET list, which is invalid SQL, or the row is skipped and counted as 0. Either way the count no longer tells whether the row is there. I want the row still looked up by its key and counted when it matches, with no write. Emitting an identity-to-itself assignment or a dummy SET would be a write in disguise, so I am not taking that route.

The edge case is the identity column beside the key. Its value in the file, 9, must be ignored, and identity insert must never be switched on, since nothing is inserted. The test covers both file forms. Each should raise no error and give a count of 1. The rows should stay "1 a 1" and "2 b 2", and identity insert should end off.